Starting an extract or rebuild from the window expands the whole table into a vector of full entries before the worker begins. On tables with millions of rows this costs a lot of memory and time. The worker should take its snapshot in the table's own compact form instead.

Today OnExtract and OnRebuild call WorkerRows, which asks the window thread for table_.Rows(). That yields a std::vector<Entry>, one fully built Entry per row. It is then handed to ExtractEntries, RebuildInPlace or RebuildArchive. The vector is the expensive part. EntryList stores names made from a numbered pattern as nothing, and shares extents, so expanding every row throws that saving away. I want WorkerRows to return an EntryList copy. That needs an explicit Copy method, because EntryList is deliberately move-only and an implicit copy would be easy to make by accident. The copy must carry the numbered-name rules and zeroShowsZero along with every row.

For the callers to keep working, EntryList needs begin/end, size and operator[] that build one Entry on demand. I also want a converting constructor from std::vector<Entry> so existing callers and tests that pass vectors still compile. The operation signatures, CheckUdfRebuild and the command-line Run path then take const EntryList&. A test should pin down that the copy keeps every field, including checked, selected, status and extents. It should also check that column text and stored-as-none names are unchanged.